The application object is still a thin shim. It shows a bare window and runs the event loop, but code ported from the VCL expects more. If an event handler throws, the exception escapes the toolkit's event dispatch, where it must not go, and the program can die. There is no global `Application` to reach from anywhere. There is no main form, no `Terminate`, no `HandleMessage` and no `OnException`.

The wanted outcome is an application object that behaves like the VCL one:
- An error from any handler is reported, to `OnException` or in an error box, and the loop keeps running.
- `EAbort` stays silent.
- The program can stop cleanly, even before `Run` starts.

Today `TApplication` owns a plain `QApplication` in its `TImpl`. `ShowMainWindow` builds a raw `QWidget`, gives it the title, sizes it to 640 by 480 and shows it. It can also close the widget through a `QTimer` single shot. `Run` is just `exec()`. Nothing sits between the toolkit's event dispatch and our handlers. A handler that throws therefore unwinds into Qt, which does not allow exceptions to cross its event loop. There is also no process-wide pointer, so code such as the dialog helpers has no way to ask for the application's title.

I want one catch point, and `QApplication::notify` is it, because every event for every widget goes through there. I will subclass it as `TGuardedApplication`. Its `notify` wraps the base call in try/catch and passes `std::current_exception()` to `Application->HandleException`, then returns true so the event counts as handled. Wrapping each connection or handler one at a time looks possible, since controls already route callbacks through `Fire`. Those are easy to miss, though, and probably don't cover virtual event overrides. `notify` catches all of them.

`HandleException` rethrows the pointer and sorts the result:
- `EAbort` is swallowed.
- An `Exception` goes to `OnException` if one is set, else to an error box.
- A `std::exception` is wrapped into an `Exception` from `what()` and handled the same way.
- Anything else shows "Unknown error".

The boxes go through `DialogService().MessageBox` with `FTitle` and `mtError`. An outer catch-all covers the case where the report itself throws, such as a faulty `OnException`, so nothing escapes `notify`. `ExceptionReportText` appends a period when the message is non-empty and its last byte is greater than '.'. A message ending in '.' or in lower punctuation such as '!' stays as it is.

The global `Application` is set in the constructor. The destructor clears it only if it still points at this instance.

The placeholder window becomes a real `TForm`:
- It is captioned, sized and centred with `poScreenCenter`.
- It is registered through `SetMainForm`.
- The auto-close timer calls `form->Close()` so that form closing logic runs.

I turn off `setQuitOnLastWindowClosed`, because the main form, not Qt's window count, should decide when to quit. I still need to check that `SetMainForm`, or the form's close path, calls `Terminate`.

`Terminate` sets `FTerminated` and calls `QCoreApplication::exit(0)`. Because `Run` first returns 0 when `FTerminated` is already set, an early `Terminate` does not leave `Run` blocking in `exec()`. The same holds for a `Terminate` issued by a handler during the main form's `Show`, which is why `Run` checks the flag again after showing a hidden main form. `HandleMessage` processes events with `WaitForMoreEvents`, for callers that pump the loop by hand.

Tests should run under the offscreen platform with a recording service installed through `SetDialogService`. They should check the following:
- A throwing handler yields one error box with the period-suffixed text, and the loop keeps going.
- `EAbort` produces nothing.
- A set `OnException` receives the exception instead of the box.
- A `std::runtime_error` arrives wrapped with its `what()` text.
- `Terminate` before `Run` makes `Run` return 0 at once.
- `ExceptionReportText` behaves correctly for an empty string, a string already ending in '.', and a string ending in a letter.